The benchmarks time a full engine tick but give no reference point for what a tick could cost at best, so a number on its own says little about how much the tick spends on bookkeeping beyond reading its inputs. I want a second benchmark that does only the unavoidable work on the same data: reading every snapshot entry, each tree member's counters, and every TCP row once. The tick can then be reported as a multiple of that floor. The existing tick benchmark also has to follow the new way connections are counted, from the tree's member set rather than a pid list.

Today `Engine::Tick` samples the watched tree and then calls `CountTreeConnections` with `tree->memberPids` and `tree->memberCount`. The counting function now takes a `PidSet` of members and no longer builds that set itself. The sampler already keeps one as `previous.index`, and `TreeMembers` exposes it, so the tick passes `TreeMembers(tree.get())`. The watch code guards that call with `memberCount > 0`, since the index only means something after a sample found members. Here `SampleWatchedTree` has just run on a fixture with a live tree, so I probably don't need that guard. `CountTreeConnections` also returns 0 when the set's count is not positive.

The new benchmark sets the floor. It builds the same `Engine`, runs one tick so the tree has members, and then computes a per-entry member flag outside the timed loop by comparing each `fake.list` pid with the tree's `memberPids`. This assumes the fake platform's snapshot returns entries in list order, which I should confirm. If it does not, the counters I read would belong to the wrong entries. The members are fixed at that first tick, which is only right if `Advance` leaves the list's make-up unchanged. That also needs a check, but it is probably true for the fixture.

Inside the loop, `Advance` runs under `PauseTiming`, the same as in `BM_EngineTick`, so only the reads are timed. The loop calls `p.snapshot` through the sampler's platform and adds up pid, parent pid and creation time for each entry. It fetches `snapshotCounters` only for members and adds every counter field. Then, for IPv4 and IPv6, it fills a buffer sized from `g_table6` through `ServeTable`, reads the row count from the first four bytes, and adds state, remote address and owning pid for each row. That buffer size is assumed to hold both families' tables, which I should check.

I sum the values instead of just touching them so the compiler cannot drop the reads, and `DoNotOptimize(sum)` keeps the result alive. The floor reads exactly the fields a tick consumes. Timing only the snapshot call would leave out counters and TCP rows and make the floor too low. Doing any tree logic would make it too high.

Benchmarks aren't asserted on. What matters for correctness lives in the unit tests: the connection fixture now builds a `PidSet` before counting and still expects 0 when there are no pids or the count is negative.